The fuzz harness for the Thrift subprocess server has two problems. An input that carries the most negative 64-bit value as the time argument makes the stubbed adjust-time handler perform an overflowing negation, so the fuzzer's undefined-behaviour checks report a bug in the harness rather than in the server. Thrift's own diagnostic messages, such as a bad message type or a dropped connection, also flood the fuzzer's output and bury real findings. The harness should handle every possible input value without undefined behaviour, and the library's log chatter should be silent while the server's behaviour stays the same.

The stub C entry points that the server calls all route through `answer`, which takes a signed `int64_t` choice and uses `choice % 3` to pick a failure, a warning or success. `qvkzm_adjustTime` takes the absolute value of `tr` with `tr < 0 ? -tr : tr`. When `tr` is `INT64_MIN`, that negation overflows, which is undefined behaviour, and a fuzzer will find that value quickly. The call counters in `qvkzm_getSelectedTRMetaData` and `qvkzm_isProtocolGatewayEnabled` are signed as well, so in principle they could overflow too, and the `strlen` results are cast from `size_t` down to a signed type for no reason.

The simplest fix is to make `answer` take a `uint64_t` and keep everything in unsigned arithmetic. I could special-case `INT64_MIN` or use a wider type for the absolute value, but the choice only picks a residue mod 3, so there is no need for a magnitude. A `static_cast<uint64_t>(tr)` is well defined for every input. Negative values no longer map to the same residue as before: -1 becomes 2^64−1, which is 0 mod 3 instead of 1. All three outcomes are still reachable, and that is what matters for coverage. With unsigned types, `strlen` passes straight through without a cast, and unsigned counters simply wrap instead of overflowing.

For the noise, Thrift sends its diagnostics through `apache::thrift::GlobalOutput`, so I need `<thrift/TOutput.h>` and an empty output function installed once. `LLVMFuzzerInitialize` runs once before any input, so it is the right hook, and it returns 0. This only discards log text. It does not change how the server handles malformed messages or closed connections, and I want a comment to say that. Whether any other fuzz targets in the project share this noise and should get the same treatment still needs a look.

To check the change, I would run the target under UBSan with an input whose adjust-time argument is `INT64_MIN` and confirm there is no report. I would also confirm that the error, warning and success paths are each still hit, and that a malformed message produces no Thrift log output on stderr.